Per-level play statistics live under the user-events scene code, but they belong to the game field. The panel records bonus gains by pushing directly into the list. Move the statistics next to the game field and have callers record gains through the statistics object. This keeps bonus-gain bookkeeping in one place. The bonus panel tests should keep passing against the relocated header.

Right now `CBonusGamePanel::UpdateSlot` reaches into `LevelPlayStatistics` and appends `{counter, statistics.time}` straight onto `bonus_gains`. The header sits under Scenes/UserEvents, even though the statistics are owned by the field (`_host.GetFieldStatistics()`). I want to move `level_play_statistics.h` under Scenes/Game/GameField. I also want to give the struct an `AddBonusGain` method so callers stop poking the vector directly. While doing that, I'm renaming the entry's `counter` field to `bonus_type`, because it holds which bonus was gained, not a count. Leaving the vector public but routing writes through one method means any later bookkeeping lives in a single spot. Readers like the tests can still inspect `bonus_gains`.

Every include of the old path needs updating, in the panel, this test, and probably elsewhere. Any code that reads `.counter` on a gain entry also needs checking. In `BonusBecomingReadyIsAnnouncedOnce`, the test should still pin down that exactly one gain is recorded across three steps. It should also check that the entry's `bonus_type` equals `COUNTER_FIRST_BONUS + 1` and that its time is 12.5.